The "amplifying search" test asks the fixture server for search pages that run just under the client's 16 MiB cap, and it follows them for ten pages. The bounds it checks behave the same at any page size, so under the sanitizers this test spends its time moving megabytes for nothing. The test should exercise the same bounds on much smaller pages. Full-size pages stay available for the benchmarks.

Today the fixture route /hostile/amplify/search always builds its page with AmplifyingSearchPage at AmplifyingBytes, which is 15.5 MiB. The test row walks to page 10 and expects two messages on stderr: three fields cut to 256 characters, and one character address longer than 4096 characters dropped. Neither of these depends on the page being near the cap. Once a field runs past 256 characters or an address past 4096, the outcome is the same. So I want a size knob on the fixture rather than a second, smaller page generator.

The server route becomes a regex with an optional /kib/N segment of up to five digits. It converts N to bytes and clamps the result to AmplifyingBytes, so the existing path keeps producing full-size pages and bench/ui-figures.sh is unaffected. AmplifyingSearchPage takes a defaulted byte count, and it guards the subtraction so that a tiny N gives no filler instead of underflowing. In the test I use /kib/1024, which is 1 MiB and still far past 4096 characters of Hangul. The expected stderr has to carry the new base, since the message echoes the request path, and the query string is unchanged. The row should still check that stdout stays within 32 KiB and the exit code is 0, so the test keeps pinning both the cuts being counted and the drop being reported on page 10. A comment in the test explains the size choice.